The command-line find accepts only absolute dates for the modified, created and accessed bounds: yyyy-MM-dd, "yyyy-MM-dd HH:mm:ss", or "-" for an open bound. To ask for files changed in the last week, a user has to work out the calendar date by hand each time, and that makes scripted or repeated searches awkward. The find window already offers "within the last week". The CLI should take relative bounds too, written as Nd for N days before now, and the word now. The help text and the usage error should describe these forms, with short examples.

Today dateBound trims its text. An empty text or "-" becomes a fixed far bound: 1900-01-01 for FROM and 9999-12-31 23:59:59 for TO. Anything else goes to settingsDate. If that fails, it throws a UsageError naming the two accepted formats. A ten-character date given as TO is then stretched to the end of that day. There is no notion of "relative to now", which is the common case for a file search.

I will add two forms before the settingsDate call. The first is "now", compared case-insensitively, which returns Date::now(). The second is a match against ^(\d{1,5})d$, which gives the current QDateTime minus N days, turned into a Date with Date::fromDateTime. A regular expression keeps the form strict: no signs, no spaces, no other units. Capping the count at five digits keeps toInt well within range and addDays sane. I am not adding weeks or hours. Days match the window's presets and keep the help short. The relative forms return early, so the end-of-day stretch for a date-only TO never touches them. That matters: "7d" is two characters, not ten, but an early return is clearer than relying on the length check. "0d" is accepted and means the current time, the same as now. The relative forms use the local current time, the same as the window's preset probably does.

The help paragraph needs the date syntax moved into its own block, with the example "--modified 7d now" for the last week and "--modified - 2009-12-31" for an open lower bound. The usage error message must list all the accepted forms, so a mistyped "7days" tells the user what works.

Tests should pin down several cases. "now" in any case parses. "7d" as FROM is about seven days before the current time. A relative TO is not stretched to the end of the day. Malformed inputs such as "d", "-3d", "7 d" and a six-digit count fall through to the error, and its text names Nd and now. Because these tests compare QString messages, I am also giving the test helpers a PrintTo for QString, so failed assertions show readable text.